The host tool can only set parameters to checked normalised values from 0 to 1 or to text values. I want to send values a faulty host might send, such as nan, inf, -inf or numbers outside 0 to 1, through `--set-unchecked ID=VALUE`. I also want `--bypass on` to switch the format's own bypass for a render, so plug-ins can be tested against both cases.

Right now the settings loop sends each setting either to setParameterFromText or to setParameter, and it reads the value with getDoubleValue. The session now offers setParameterUnchecked and setBypass, and the parsed command carries an unchecked flag on each setting and a bypass flag. The loop needs a third branch for unchecked settings. After all settings are applied, it should call setBypass(true) when bypass is requested, so the bypass goes last and its error comes back like any other.

I read the number with std::strtod on the trimmed UTF-8 text. That way the loop reads exactly what the command-line check isUncheckedNumber accepted, including nan and inf, which getDoubleValue probably does not handle the same way. Checked --set values have already passed parseNumber, so strtod should give them the same result, but that is worth a look. A test should confirm several things. A nan setting and an out-of-range setting reach the plug-in as given. A text setting still takes its own path. --bypass on against a plug-in with no bypass parameter returns the session's error. Bypass is applied after the --set values.